vcftool's sync only accepts the CardDAV password from ZUDEDO_CARDDAV_PASSWORD. If a user has already stored the password in the system keyring through the program's settings dialog, vcftool still refuses with "no password". The tool should fall back to that stored password, so users don't have to put the secret in the environment.

Right now sync builds the carddav::Account straight from setup.password.value_or(""). It fails when a user is configured but the environment gives no password, and the message only mentions the environment variable. The fix is to resolve the password first. The environment wins when it is set. Otherwise, if there is a user and a keyring, I ask the keyring with the account's url and user. The check for no user stays, because an empty user still means no password is needed and the keyring is never asked. The error message should name the keyring route too.

SyncSetup needs a Keyring pointer, and main must create the machine keyring alongside http and clock. I'll leave it nullable and check it before calling. The test fake should keep a password for anna only. Then the existing "no password" row moves to bert, and a new row checks that anna's kept password reaches the server as Basic authorization when no environment password is given.